When a view rectangle set from outside starts left of or above the map, the map view treats the origin as unsigned. Hex placement, caption positions, visible-hex ranges and the grey fill then go wrong, and stale or misplaced drawing appears in the window. Every drawing path should read the origin as signed and measure hexes from the origin's true pixel, including when that origin lies off the map.

Right now originX_ and originY_ are read directly as the origin. HexPlace and DrawCaptionOverlay are the only places that cast them to std::int16_t. It falls back to computing the origin's pixel by hand only when HexToPixel rejects it. DrawCaptionOverlay calls HexToPixel on the origin without checking the result, so an off-map origin yields a wrong offset. DrawVisibleHexes, RedrawView and DrawHexFrame compare columns against the raw member values. To fix this, I'm adding signed OriginCol and OriginRow accessors and an OriginPixel that always computes the pixel arithmetically: column times hexW_, plus half a hex on odd rows, and row times the row step. Doing it arithmetically for every origin gives one rule for all callers, where a HexToPixel fallback would need a special case at each one.

HexPlace becomes const and public because other drawing code needs it. RedrawView should grey the whole buffer when the visible rectangle reaches past any map edge, because the border strips alone leave old pixels there. Tests should pin down a negative origin: hex offsets must match OriginPixel, caption centres must be correct, and hexes left of column 0 must be excluded.